Opening an sftp:// link to a host should land on that host's SFTP page at the folder the link names. Today there is no way to make the server pane start anywhere except the login folder. The folder may be absolute or relative to the login folder.

Right now start() asks the server for the login folder. When the answer comes back it sets m_remoteHome if the reply is an absolute path. It then sets m_remotePath to that home and calls loadRemote(). There is no way to ask for a different starting folder, and a relative path cannot be resolved until the home is known. A link usually arrives before that point, and often before the browser even exists. So I'm adding a public openRemoteAt(path). It takes an absolute path as given, treats "" as the login folder, and joins anything else onto m_remoteHome with joinRemote. I'm adding m_remoteHomeKnown for this, because comparing m_remoteHome against its "/" default can't tell a folder the server hasn't named yet from one it has.

If openRemoteAt is called before the home is known, it stores the path in m_remoteStart. start()'s callback takes that stored path with std::exchange and opens it in place of the home. A later call overwrites an earlier pending one. HostSessionPanel does the same kind of buffering for a browser that doesn't exist yet, and HomeScreen::openLink calls openSftpAt on the panel. Tests should cover three cases:
- an absolute path, a relative path and "" resolving correctly;
- a call made before the home reply, opening the requested folder and not the login folder;
- a failed home lookup falling back to "/" as the base.